The loudness pass that renders a part to measure it borrows the live preview's state. It fakes a playing preview in its shared state so that effects get installed. The pass should render with its effects on its own terms, whether or not a preview is playing. That keeps measurement independent of preview state.

Right now RenderPass builds a local PreviewShared, sets playStream to 1, and copies the request's fade settings into its controls. The old comment explains why: RenderEffects only installs its effects while a preview exists, so the pass pretends to be one. That couples measurement to a preview detail. If the rule about when effects apply ever changes, or playStream gains more meaning, the loudness pass could quietly render without fades or act like a live stream. I would rather RenderEffects take an explicit argument saying "apply effects regardless", passed as true here, and drop the playStream hack.

The RenderEffects constructor needs a second parameter, probably defaulted to false so that existing preview callers keep their behaviour. Its effect-install check needs to honour that parameter. A test should pin down that a part pass with fade-in or fade-out set yields faded audio, and so a different loudness, even when playStream is zero. It should also check that a normal preview with no stream still skips effects.